The chain-insertion routines that place a transaction record into a future or user chain use terse one-letter locals: q for the record the new one goes after, mp and mq for the two records' marks, pq for the other record's priority. Someone reading the ordering rules, especially the batch placement that compares station-line arrivals, has to decode these names before they can check the logic. I want these routines renamed so the code states what each value is. The behavior must stay exactly the same, down to the order of records within chains.

Three routines share one shape. They find the record that the newly taken record should follow, then either call chain_relink after that record or, when it is zero, call link_chain_entry at the chain head. In each of them that record is held in a local named q. The first routine picks q from a tail check, from place_in_sorted_events, from walk_to_place or from index_record. The batch routine walks backward from t.batch_last through txn_prev. insert_chain_ahead_of_equals scans forward from the chain head while priorities are strictly greater. In every case q means "the record the new one goes behind", and I will call it predecessor everywhere.

The batch loop is the hardest to read. It compares mp and mq, the marks of the new record and the current candidate, and pr against pq. In one ternary it decides whether both are station waiters and whether the new record's line_arrival comes first, with a fallback to comparing time against record_move_time. I will rename mp to marks, mq to ahead_marks and pq to ahead_priority, since the loop steps past records that stand ahead of the new one. I will also move the "both have a station" test into its own named boolean, both_station_waiters. Then the earlier condition reads as a choice between arrival order and move time, which is what the comment above it describes.

I am not extracting a shared helper for the three "relink after predecessor or link at head" tails. The comment in the batch branch continues past its else into other handling, and the batch branch also updates t.batch_last when the predecessor was the old last record. A helper would have to carry that special case, so it would become more than a rename. Keeping each routine's flow as it is keeps the review mechanical.

Edge cases are about preserving meaning rather than new behavior. The was_last flag must still be computed before chain_relink, because relinking changes what batch_last would compare against. The index branch's check that unindexes the record when the walk from batch_last does not stop at batch_last must keep comparing the new name. The forward loop in insert_chain_ahead_of_equals assigns predecessor = r on each step and still uses a strict > on priority, so equal priorities are still passed over by no one and the record still goes ahead of its equals. pr and time keep their names. They are short, but they are plain and consistent across the routines, and renaming them would widen the change with little gain.

Nothing outside these functions should need to change, since the names are all locals. Still, I should grep for any other q or mq in the same anonymous namespace so I do not leave the file half converted. After the edit I need to look for shadowing, for example another variable already named marks or predecessor in an enclosing scope of those routines.

Existing ordering tests should pass unchanged, and that is the real check. If coverage is thin, one test should pin the batch rule. Two station waiters with equal priority but their line arrivals reversed relative to their move times must come out in arrival order. Equal-priority records without stations must come out in move-time order, and the batch tail must advance when the new record lands last.